The statistics loader, the record appender and the maintenance open each wait for a results file held by another station with their own loop and their own fallback sleep. The rules differ in small ways, and so do the messages. When the loader gives up after its time limit, it puts the seconds waited into its own headline instead of the wording every other reader uses. I want the loader to wait and retry by the same rules as the other results-file operations. A give-up should read like any other results-file read failure, with the time waited kept in the detail.

loadResults runs its own loop around readResultsWindow. It also falls back to a QThread::msleep when no wait function is passed. It treats two failures as retryable. The first is an error that mayBeHeldByAnotherStation accepts, which it retries after kInUseWaitMs with no count. The second is NotFound, which it retries after kNotFoundWaitMs until kNotFoundRetries is reached. When giveUpAfterMs is positive, each wait is clipped to the time that is left. Once the limit is spent on either kind of failure, the loader returns Locked or NotFound with "成績ファイルを読めません（%1 秒待ちました）: …". Any other error becomes a LoadFailure message, and Internal is mapped to Unreadable.

appendResult and openLocked carry near copies of this loop, each with its own sleep. They are moving to a single retry helper that is driven by a rule: the access, the wait while held, the tries on an unreachable folder, a cap on tries and the give-up time. The helper reports whether it gave up and how long it waited. Using that helper here is better than keeping a tidied private loop, because "held by another station" then means the same thing everywhere. The default wait also lives in one place, so I can pass the caller's wait straight through and drop the QThread include. I will set heldWaitMs, the unreachable tries and wait, and giveUpAfterMs from the existing constants and the argument.

The give-up message now comes from resultsFileWaitedError. It puts the plain read or not-found message first and the waited seconds at the front of the detail. This changes the loader's text on purpose. The kind also changes slightly: a held read becomes Locked, and other kinds go through resultsFileError's mapping. The non-give-up paths keep their own LoadFailure messages, since this loader ends the program and explains itself differently.

A few edge cases need checking. The old code clipped the last wait so that the total did not overshoot giveUpAfterMs. It also waited once after the final NotFound attempt before giving up, so I need to confirm the helper's counting and clipping match. step is captured by reference, so after a failure it reflects the last attempt, which is what progressOf needs. I also need to confirm that the helper supplies a sleeping default when wait is empty.

Tests should use a fake wait that records each delay. They should check that a held file is retried until it reads, and that an unreachable folder is tried the configured number of times before the not-found message appears. A held file past giveUpAfterMs should give up as Locked, with the rounded-up seconds in the detail. Internal errors should still become Unreadable.